Plugin detection is expensive on large inputs. Each detector runs over every slice and does a full scan for its markers, using the keyword automaton, substring searches or regexes, even when the slice plainly cannot contain any of them. Most slices match nothing, so most of this work is wasted.

I want a cheap, shared way for detectors to rule a slice out before scanning it. Detection results must stay exactly the same: no detector may gain or lose a match. Only the time spent on slices that cannot match should go down.

Today `KeywordSet` keeps only the Aho-Corasick node table. `contains_any(text)` and `which(text)` always scan the text, and only a match stops `contains_any` early. Detectors such as the CI log plugin, the webpack/vite cue check and the Kubernetes/Docker scorer each do their own full passes over the same slice. Nothing lets one pass over the slice inform all of them.

My plan is a small summary computed once per slice, a `PairSet`. It holds a 256-bit set of the bytes that occur and a 4096-bit hashed set of adjacent byte pairs, with ASCII letters folded to lower case. `may_contain(needle)` applies the same folding and returns false only if the needle has a byte, or a pair, that never occurred. Hash collisions can only produce a false "maybe", never a false "no". Folding makes the summary valid for both the raw text and its lowered form. Every byte and pair of a substring also occurs in the whole text, so a summary of a larger text is valid for any part of it. A default-constructed set has every bit set and so says "maybe" to everything. An empty needle always gets "maybe", which matches `find` succeeding on it.

To filter per keyword, `KeywordSet` needs its words, so I keep a copy in `words_`. The new `contains_any(text, pairs)` collects the words the summary does not rule out. If at most three survive, it runs plain `find` on each. When a fourth survivor appears, one automaton pass is cheaper, so it falls back to the unfiltered `contains_any`. For `which(text, pairs)` the output has to list indices in order, so I keep it simple: if any word survives it runs the full `which`, otherwise it returns an empty list. The header also gets `PairSet`-aware variants of the free `contains_any`. The detectors are switched over and take the summary from `slice.pairs()`. That accessor still needs a look, and it should probably build the set once and cache it.

Tests should check that the filtered `contains_any` and `which` give the same answers as the unfiltered ones on varied texts and keyword lists. The cases to cover are zero, three and four surviving words, mixed-case text, a `PairSet` built from a text that contains the searched text, and a default `PairSet`. The tests should also check that `may_contain` is never false for any substring of the source text, in any ASCII case.